The simulator state store has grown more machinery than it needs, and that makes it hard to review. The state path is split into directory and file name again at every use. Taking the lock goes through a class of its own with a reopen-and-retry loop. Reading and writing the small state file use general partial-I/O loops. Directory creation and the fallback-directory check are each guarded in two places. I want this reduced to a plainer, shorter form that keeps the same outward behaviour, messages and refusals. The locking, fallback-directory and file-safety rules must stay easy to audit.

Today `placeOf` splits `path_` into a `Place` of directory and name. `read`, `rewrite` and `removeLeftovers` each call it separately. The path never changes after construction, so I will split it once in the `StateFile` constructor into `directory_` and `name_`, declared next to `path_` in the header. The split rule stays as it is: "." when there is no slash, a directory of at least one character so that "/x" yields "/", and everything after the slash as the name.

`fallbackProblem` currently checks whether it was given the fallback directory and returns nothing otherwise. Both callers pass the state's own directory. I will move that test into a small member, `directoryProblem`, which compares `directory_` with `fallbackDirectory()` and only then asks `fallbackProblem`. That leaves `fallbackProblem` doing just one thing: judging a candidate in /tmp. `makeDirectories` also does a `stat` up front and returns early if the directory exists. Without that check the loop only issues `mkdir` calls that fail harmlessly on existing levels. Any real failure still shows later when the lock file cannot be opened, as the comment says.

The `Lock` class opens `<state>.lock` with `O_NOFOLLOW | O_CREAT`, checks it is a regular file owned by the effective user, and polls `flock` with `LOCK_NB` until `LockWaitNs` runs out. After each successful lock, `stillNamed` compares device and inode with the path, and on a mismatch it reopens. I will replace the class with a function, `takeLock`, that opens and checks once, then polls. It returns the locked descriptor or -1. A tiny `Descriptor` holder closes it when `rewrite` returns. The error text has to stay the same: "Cannot create the lock file …", "… is not a regular file of yours …", "Cannot lock …" for any other `flock` errno, and the two-second "Another program holds …" message once the deadline passes. Because the timeout message is now chosen after the loop by looking at errno, I need to confirm that errno still holds the last `flock` or `nanosleep` result at that point. Without `stillNamed`, a lock file that someone unlinks and recreates while it is held would go unnoticed. The only cleanup in this file matches the `.tmp-` prefix, so the lock file is probably never removed here. I still need to check whether anything elsewhere deletes it before I drop that check.

`readUpTo` loops `pread` up to a limit of the file size (capped at `MaxFileBytes`) plus one. For a regular file, one `pread` of that buffer returns everything, unless the file grew meanwhile, and then it is over the cap anyway. So a single call, with `got < 0` meaning failure, is enough. I will also use `closeFd` on that path instead of a guarded `close`. For writing, `writeAll` loops over short writes and EINTR. A single `write` of the encoded bytes that returns less than the full size now counts as a failure. To make the message meaningful I set errno to ENOSPC beforehand, so a short write without an errno reports that.

Nothing beyond the header needs to change: it gets `<optional>`, the `directoryProblem` declaration and the two new members. Every caller keeps the same signature.

Tests should pin down several things. A foreign fallback directory is still refused for both read and rewrite, while other directories are never checked. A lock file that is a symlink, a FIFO or owned by someone else gives the "not a regular file of yours" message. A held lock times out with the "Another program holds" text. A file over `MaxFileBytes` reads as "far too large". Paths like "state", "/state" and "a/b/state" split correctly, and leftover `.tmp-` files next to them are removed.